The level editor today only pans, cycles a brush and paints with the left mouse button. It needs erasing with the right button, picking with the middle button, fills, resizing, title editing, and undo and redo. That way levels can be built and fixed without editing the files by hand.

The input header lists the SDL 1.2 key symbols and mouse buttons the game reads, with the same values as SDLK_*. Right now that covers Return, Escape, Space, a handful of letters, the arrows and only ButtonLeft. The editor's input code is growing. The right button erases, the middle picks, there are fills and resizing, the title can be typed into, and there is undo and redo. It needs names for keys it cannot name yet: Backspace and Tab, probably for title typing, the letters F, T, Y and Z, both Shift and both Ctrl keys for modifiers, and the middle and right buttons.

I will add these as constants next to the existing ones, using the SDL 1.2 numbering. That is Backspace 8, Tab 9, F 102, T 116, Y 121, Z 122, RShift 303, LShift 304, RCtrl 305, LCtrl 306, ButtonMiddle 2 and ButtonRight 3. Using named constants matches the file's style, so the editor will not carry raw numbers. The shift and ctrl values are above the existing arrow keys' 273–276 range, so they fit in KeyState only if KeyCount is larger than 306. I need to check that KeyCount covers them so KeyState indexing stays in bounds. I also need to check that the mouse button array holds index 3. A test should check that each new constant matches its SDLK_ or SDL_BUTTON_ value.